Today, a JPEG wider or taller than 65500 pixels fails deep inside libjpeg. The error reads "Maximum supported image dimension is ? pixels", with the number lost behind a placeholder. It also fails after the writer has already set the abort flag, so the caller gets a cryptic message and no idea what size was refused.

I want the writer to refuse such images up front and write nothing to the stream. The message should name the image's width, its height and the 65500-pixel limit. An image exactly at the limit must still be written normally.

Right now WriteJpegImage passes any size straight to libjpeg. When a side exceeds its maximum, libjpeg raises its own error, and the text that comes out is "Maximum supported image dimension is ? pixels". The existing test even pins that placeholder text, expects an EJpegException and checks that the abort flag was set. So the behaviour users see is documented as a question mark in place of the limit.

I prefer to check the size myself before libjpeg is touched, rather than trying to make the library's formatted message come through with its number. The writer already validates parameters up front and throws EImageError, for example for the smoothing factor outside 0..100. A size check beside those fits that pattern, keeps the stream untouched, and lets me put the actual width and height in the message. I'll use 65500 as a local constant, noting that it mirrors libjpeg's JPEG_MAX_DIMENSION. I'll compare with a strict greater-than so that exactly 65500 stays legal. Because this throw happens before any writing begins, the output should be empty. The old test's reliance on the abort flag and on EJpegException goes away. This path now throws an EImageError instead.

The test should replace the placeholder test. It should cover a too-wide case (70000 x 1) and a too-tall case (1 x 65501), each checking the exact message and that nothing was written. It should then show that a 65500 x 1 image still produces a real file, more than a trivial header's worth of bytes. Alongside this, the PNG writer probably wants the same kind of attention to large sides, since libpng's default user limits are aimed at readers; that is a separate adjustment.